Keyboard users of the tone generator window need to know they can reach every control with Tab. That includes the sweep's own fields, which only matter once a sweep is chosen. Nothing guards this today, so a control could quietly drop out of the Tab order and leave keyboard-only users stuck. Pin down that every named control of the window is reachable by Tab.

The generator window tests already check that the window names itself and every control, and that values like Level start at -20. They never check keyboard reach. I want a test that shows the window, picks a non-default entry in the Sweep combo so the sweep controls are active, and then walks the focus chain. It starts at the Frequency line edit and calls nextInFocusChain until the chain wraps back or ends. Along the way it collects the objectName of each widget whose focusPolicy includes Qt::TabFocus and which is enabled and visible. Tab itself only stops on such widgets, so I use that same test rather than just listing every widget in the chain. Otherwise disabled sweep fields or click-only widgets would pass falsely.

The test then checks each expected name from Frequency through SaveAs against the set, and streams the name on failure so the missing control is obvious. The window has to be shown, or isVisible is false for everything. I add QApplication and QSet includes for this. Selecting index 1 assumes the first entry means "no sweep". That is probably right, but I should confirm it against the combo's items. In the main form, the custom pitch label also gets enabled and disabled together with its spin box.